Saving a view names the file from the current local time, but the session code calls localtime_r directly. That call does not exist on Windows, so the session code cannot build there. The project needs a portable way to get the local time of a moment. Windows code outside the platform layer also needs to convert between UTF-8 and wide strings.

TSession::SaveView fills a std::tm by calling localtime_r itself. That call is POSIX-only, so Windows needs its own equivalent. The platform layer already hides per-OS differences such as HomeFolder, ConfigFolder and ProgramFolder, so local time belongs beside them. I declare LocalTime(std::time_t) returning std::tm in the platform header, which now pulls in ctime. The POSIX source implements it with localtime_r. The Windows source uses localtime_s, whose argument order is the reverse: destination first, then the time. SaveView then calls the shared function. I return the tm by value so callers cannot get the argument order wrong. Neither implementation checks for failure, so on error the result is whatever localtime_r or localtime_s leave in the zero-initialized struct.

In the Windows source, Wide and Narrow currently sit inside the anonymous namespace. Other Windows code needs them, so I move them above it and declare them in the header under _WIN32. Native and Held stay file-local. A test should check that LocalTime gives the same fields as the platform call for a fixed moment. It should also check that SaveViewName still formats the name from that tm.